The console test sources and some of the form code do not follow the project's formatting rules. Include blocks are out of order, many lines run past the column limit, and short case labels and one-line function bodies are squeezed onto single lines. Each file needs to be brought into the layout the formatter produces, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same: the same expected log lines, the same DLL call strings, the same emulator checks.

This test file checks the programming forms: rates, payment methods, totalling mode, the programmable tables and summer time. It does this by comparing the operator log lines from `Linhas()` and the DLL call log. Its content is right, but its layout is not what the formatter produces. Qt includes such as `QApplication` and `QComboBox` come after `QRadioButton` instead of in alphabetical order. `console/programacao_comum.h` sits above the `console/binding/...` headers when it belongs after `console/forms/...`. Several `EXPECT_EQ(Linhas(), Linhas(QStringList({...})))` calls run past the column limit or wrap in a hand-made way that the tool would not choose.

I will reformat rather than hand-tidy a few lines. I want the formatter to be a fixed point over the tree, so I let it decide every break. That means accepting layouts I might not pick myself. It keeps `Linhas(),` on the `EXPECT_EQ(` line and moves the `QStringList` down. Where that still does not fit, it breaks right after `EXPECT_EQ(` and puts both arguments on separate lines. The trailing comments beside `Escreve(g, 3, 2, "Sim")` and `Escreve(g, 4, 1, "Crédito")` get realigned to a shared column. The long `TfrmStatusTabela` constructor call wraps its last argument. Adjusting these by hand would only be undone on the next format run.

One spot needs care: `EXPECT_EQ(m[2].nome, "Cr\x82" "dito")`. The literal is split on purpose. Written as one literal, `\x82d` would run on as a longer hex escape and swallow the `d`, and the expected byte string would change. The formatter keeps the two adjacent literals but puts each on its own line. That keeps the split, and the concatenation still gives the same bytes. I need to check that it does not merge them. The other strings (accented Portuguese log text, `NomeMeioPagamento=\"Cr\\x82dito\"`) only move between lines and are never split mid-literal. So the expected messages stay byte-for-byte the same.

Other files get the same treatment. In the tables form code, the single-line `case` labels in `NovaCarga` and `Cadastrar` each expand to label, statement and `break` on separate lines. The `Log(...)` ternary choosing " -> Alterando " or " -> Inserindo " wraps before the colon. The `DefineColunaEspecial` call under the `NaoFiscais` check moves to its own line. In the configuration tests, the `esperado` key table goes to one pair per line and a trailing comment is realigned. The `Lista` helper becomes a multi-line body. In the Sintegra tests, the one-line `PrintTo` overloads are expanded, and a long expected call string and a long `||` condition are wrapped. None of this touches control flow. In the `switch` statements every `break` stays with its case, so there is no new fall-through.

There are no real edge cases beyond that literal and the switch bodies. No identifier, message or argument changes. The include reorder could only matter if a header relied on being included after another. The sorted order puts `console/programacao_comum.h` after the forms headers, so if it failed to build, that would point to a header that is missing its own includes. I would want to know about that anyway.

No new test is needed, because behaviour is unchanged. The existing suites are the check: `Programacao`, `Tabelas`, the configuration `Editor` and `RelatoriosSintegra` should build and pass as before, including the exact log-line comparisons and the `Cr\x82dito` name check. After that, running the formatter again over these files should produce no changes, which shows the layout has settled.